While the received-data window is hidden, appended rows are supposed to wait and be added to the selection only when the window is shown again, so a fast stream costs nothing per block. That does not always hold. Whenever a new row does not land directly after the last pending one, the pending rows are joined to the selection immediately, even though the window is hidden. The pending range can also end up pointing past the rows that exist. Hidden appends should do no selection work at all. On show, every row added since hiding should be selected, and the view should scroll to the last row.

Today `AddRecData` tracks the hidden-time rows as a range, `m_unjoinedFirst` to `m_unjoinedLast`. It extends the range only when `pos` is exactly `m_unjoinedLast + 1`. In every other case it calls `JoinSelection` on the old range, if one is pending, right away and starts a new range at `pos`. That fallback runs while the window is not visible, which is exactly the per-block cost the comment says we defer. I suspect it fires for every block whenever the incoming row position does not advance by one, for example when `pos` repeats, though I still need to confirm how `pos` behaves as the list fills. Meanwhile `showEvent` trusts the stored range without checking it against `m_model->rowCount()`.

The rows appended while hidden always run from the first of them to the end of the model. So I only need to keep the first one. In `showEvent` I join from `m_unjoinedFirst` to `rows - 1`. I do that only when `m_unjoinedFirst` is non-negative and below `rows`, so a stale index never reaches `JoinSelection`. The hidden branch of `AddRecData` then just records `pos` when nothing is pending yet, and does no other work. `m_unjoinedLast` goes away. That means the resets in the emptying path, `ClearRecData` and `LoadRecData` set only `m_unjoinedFirst` to -1, and the member and its comment in the header change to match. A simpler alternative is to keep the pair and always widen it. But the last index can always be derived from the row count, so storing it only invites it to drift.

The scroll to the last row on show stays as it is, and I compute the row count once for both steps. A test should hide the window and append a run of blocks, including ones whose `pos` does not follow the previous one. It should check that the selection is untouched while hidden. After showing, every row from the first hidden append to the end should be selected. It should also check that emptying or clearing while hidden leaves no stale join behind.